In headless mode, every time the day's pass list changes the reporter prints the whole list again, one line per pass. The same passes keep coming back in the output. Each pass should be printed once, when it first appears in the day's list, and marked as new, so the log stays readable.

Right now, any multi-line state text that isn't handled earlier gets split on newlines, and each piece is printed as its own "Name: line" entry. Passes is one of those texts, and it is recomputed over and over, so each update prints every pass in the list again. I'll special-case StateTexts::Passes. I split it with Qt::SkipEmptyParts so stray blank lines are dropped. I print only the passes that were not in the previous list, prefixed with "+ ". Then I save the new list in a passes_ member in the header, which means adding a QStringList include. For a pass that drops out of the list I print nothing.

The other texts fall back to a single printable line. That replaces the generic split, and it probably wants a check against the other multi-line texts. The existing test expecting "Passes: ISS " becomes "Passes: + ISS ". A good extra test would send the same list twice and check that nothing is printed the second time.